This test file for the installed tree and the Debian package has drifted from the project's line-length style. Several lines (a one-line helper, long shell command concatenations, an assertion on a long Russian message, a skip message) run well past the column limit that the rest of the code follows. That makes them harder to read and review, and it makes a formatting check complain about this file. Bring the file in line with the project's formatting so it reads like the neighbouring test files. Test behaviour and messages must stay exactly as they are.

The file builds shell commands by concatenating quoted pieces and passing them to `Sh`, then checks the status and output. `Has` is a one-line helper that wraps `std::string::find`. `InstalledTree.RunsFromAnyPrefixWithoutEnvironment` runs `cmake --install` into a temporary prefix and checks the `readelf -d` output for `$ORIGIN/../lib/mirsal-station`. `DebianPackageUnpackedRunsAndNamesItsDependencies` skips when `dpkg-deb` or `dpkg-shlibdeps` is missing, and otherwise runs cpack with the DEB generator. All of this works. The only problem is form. A handful of statements sit on single very long lines, and one concatenation already has a hand-made continuation that is not aligned the way the formatter would align it.

This is the same sweep as in the other test and tool sources, where long signatures, long test-table entries and a long ternary get rewrapped. So I want the output the project's formatter produces at its configured column limit, not my own line breaks. `Has` becomes a normal three-line function body. The `<< r.Out` streamed onto the `rfind` assertion moves to its own continuation line. The `Sh(...)` concatenations break after a `+` operator and are indented under the opening parenthesis. For the cpack call, the formatter puts the whole right-hand side on a fresh line after `ShellRun r =`, because that packs the pieces better than breaking inside `Quote(...)`. The `GTEST_SKIP()` message moves onto its own `<<` continuation.

I leave every string literal whole. The Russian message "Выбранное обновление содержало 2 файлов и добавлено в очередь." has to match the program's output at position 0. Splitting it into adjacent literals would keep the value, but it makes the expected text harder to search for. The skip message, the `readelf` pattern and the install-deps hint stay as single literals for the same reason. The Russian line is still long after wrapping, because the literal cannot be broken. That is fine, since the formatter does not split literals either. I also keep the operands and their order in each concatenation unchanged, so every command string the tests run stays identical, spaces included: " --prefix ", " -G DEB --config ", " -B ".

Nothing outside this file has to change for it. The other files in the same sweep get the same kind of rewrap, plus new station-host command-line cases that belong with that work, not here. I do not touch the test logic, the skip condition or `ExpectLayout` while I am in this file. Mixing behaviour changes into a formatting pass would make it much harder to review.

There is no new behaviour for a test to pin down. The check is that the suite compiles and that these two tests do the same thing as before: they pass where the tools are present, and the package test skips with the same message where `dpkg-dev` is missing. Running the formatter in check mode over the file should then report nothing, which is the real acceptance criterion here.